The library's version string has to be passed in by the build as a compiler define, and compilation stops with an error when that define is missing. The version should come from a header the project provides, so any build can compile this file without extra flags and still report the project's version.

Right now the file needs OSTREL_VERSION_STRING to be defined on the compiler command line. An #error guard stops compilation when it is missing, and ostrel_version() returns that macro. Every build setup that compiles this file has to inject the define. Any consumer that builds the sources another way hits the error, even though the project already knows its own version. I want the version to come from a project header, ostrel/version.h, that exposes OSTREL_VERSION. ostrel_version() will return that macro, and the guard goes away, because the include itself makes sure the symbol exists.

Other things have to change with this. The header probably needs to be generated or kept by the build from the project version, so the two cannot drift apart. Any leftover definitions of OSTREL_VERSION_STRING in build scripts should be removed or looked at. A test should check that ostrel_version() returns a non-null string equal to the project's declared version.